The host's error service can only raise or pass on errors, and both end the operation. Some conditions, such as a missing setting, should be shown to the person running the host while the call returns and the operation carries on. Those errors should still be kept where they can be inspected.

Today the error service is built from the translator alone. Its Raise and PassOn are both [[noreturn]], so a plug-in cannot tell the host about a condition it survives. I'm adding a Report method to the interface that returns normally. The concrete service takes an optional output stream. When the stream is set, Report writes one line in the form "Error <number text> in <source>: <description>", using platform::errorNumberText for the number. It also appends the error to a kept list that is capped at MaxReported, dropping the oldest entry once the cap is passed. I chose this over throwing and catching inside the plug-in because the operation has to carry on. A null stream must still record the error.

The installer hands the service std::cerr so these reports are not lost. The recording fake in the plug-in tests also needs a Report override. The test should fix the exact log line for a NotFound error (0x8004A22A). It should also check that Report returns, and that after 40 reports the list holds exactly MaxReported entries with error 39 last.